The growable arrays used across the library, including the handler's stack of open containers, keep only a count and a pointer. Nothing records how much room each array actually has. Each array's room should be tracked by its owner and kept across reserve, append and pop, so growth and reserved room stay reliable.

Here the handler builds its stack view with a file-local helper, Stack(count, array), from parentCount and parentStack. Tree reserves room on that stack before calling AddTag, so a failed allocation leaves the builder in step. End pops only when parentCount > 0. DS::Collection now takes a capacity pointer next to the count and the array pointer. Until now the view could only work out its room from the count, probably by a rule tied to it, so room made by reserve was not stored anywhere. I give Handler a parentCapacity member in the header, next to the other stack fields, starting at 0.

I could pass a third reference to the free helper. I prefer a private member, ParentStack(), which reaches all three fields itself, so no caller can pair the wrong count and capacity. Document, its collections and the registry get the same treatment. The destructor still only deletes parentStack. Tests should check that reserving, pushing, popping and pushing again keeps every element, and that Tree and End nest correctly after a pop.